The plan form can only save through "名前をつけて保存", so every save asks for a file name again. The program does not remember which file a plan came from or was last saved to. We need "上書き保存(&S)" with Ctrl+S, which writes straight back to that file; a new plan should still be asked where to go. The save-changes question before new and open has only Yes and No, so there is no way to back out. A save should not go through while a box holds a value the range checks refuse. The window title should name the plan and show when it has unsaved changes.

Today `SavePlanAs` runs the save dialog, asks before overwriting, writes with `WritePlanFile` and takes the baseline. The path it writes to is then forgotten, and `ReadIntoPlan` forgets the path it read from too. So there is nothing for an overwrite-save to aim at. `OfferToSaveChanges` asks with `MessageButtons::YesNo` and returns true for anything but Yes. That means closing the box or pressing Esc counts as "don't save", and new or open goes ahead and drops the user's work.

I give `PlanFileCommands` a `filePath_` member. It is set only where a file was really read or written: at the end of `ReadIntoPlan`, and after a successful write. `OnFileNew` clears it once the plan is reset. I move the write-and-baseline step out of `SavePlanAs` into one `WriteTo(path)` helper, so the dialog path and the overwrite path share the same atomic write, the same failure warning and the same baseline rule. Because `filePath_` is assigned only after `WritePlanFile` succeeds, a failed or cancelled save leaves the old path in place. `SavePlan` falls back to `SavePlanAs` when there is no path. Otherwise it writes directly, with no overwrite question, since the file is the plan's own. `OnFileSave` is the menu entry for it.

For the refused-value check I could have let the dialog own it, since it has its own `RefusedValueOnForm`. But the save commands are where a save gets decided, and `OfferToSaveChanges` and `OnOK` also reach `SavePlanAs`. Putting the check inside the command object covers every path at once. It uses `FindRejectedBox` with the focused control from a new optional `focusedControl` hook, falling back to 0 when the hook is not set. It shows the refusal again through `view_.RefuseValue` and returns a new `SaveOutcome::Refused`. In `SavePlanAs` the check comes before the dialog opens, so nothing is asked. `SavePlan` checks only on its direct branch, so the fallback branch does not check twice. Callers that compare against `Saved` then stop on their own, and the plan stays on the form.

The save-changes question becomes `YesNoCancel`. No goes on, Yes saves, and anything else (キャンセル or Esc) returns false so the command stops. I still route Yes through `SavePlanAs` here, as before. `OnOK` has its own question, and it needs a look to see whether it should offer Cancel the same way.

For the title I add a free function, `PlanWindowTitle`. It names the plan by its trimmed customer name plus 様, unless the name is empty or is still the new-customer placeholder; then it uses the file's base name. It puts a leading * when there are unsaved changes and appends the product caption. With neither a name nor a file it returns the plain form caption. These constants probably come from the form layout header, which this file now has to include. The dialog has to wire `focusedControl` and call the title update whenever the name, the path or the changed state moves.

Tests should pin down these points. A first `SavePlan` with no file opens exactly one dialog. A later `OnFileSave` opens no dialog, asks no question, clears the changed state and writes bytes that match the plan. The path follows the last open or save, and new forgets it. A failed or cancelled save keeps the old path. Cancel at the save-changes question stops both new and open, with no dialog shown, nothing reloaded, and the plan and form unchanged. A failed overwrite is reported and the plan stays changed. The existing test that expects `YesNo` must now expect `YesNoCancel`.